The Place Management dialog carries its own copy of two things other forms also need. One is the editable grid setup: single selection, edit triggers, stretched last column, cell-to-cell movement, a right-click row menu and column fitting. The other is the dialog frame: OK and Cancel buttons with tooltips, and a File menu with "Close and Save". The two settings dialogs repeat the same frame code. Each copy can drift from the others, and fixes have to be made several times. The wanted outcome is one shared grid and one shared frame, with every dialog looking and behaving exactly as it does now.

FormURLs builds a QTableWidget by hand and configures it in its constructor. It installs a GridCellDelegate and routes the delegate's moveRequested to its own MoveToNextCell. That method asks nextCell for the target, calls readGrid and then setCurrent. A customContextMenuRequested lambda ignores clicks with any modifier held, ends the edit, moves to the clicked cell and opens the row menu. fillGrid creates the QTableWidgetItems one by one. FitColumns calls columnWidths and sets every column but the last. SetEditDirectory has to patch both the item and an open line edit on that same cell. FormSettings and FormAdvSettings each hold a near-identical block that builds the OK and Cancel buttons, sets autoDefault off, and wires cmdExit_Click and reject. The same block adds the File menu and the button row.

I want two reusable pieces. EditGrid owns the table configuration, the delegate, cell movement, the modifier-aware row-menu trigger, column fitting and text access: setTexts, text, setCellText, openEditor, beginCellEdit, endCellEdit and setCurrent. DialogFrame takes the two tooltips and a save callback and hands back cmdExit, cmdQuit, menuBar and layout. It must be finished with finish() once the caller has added its widgets, so the button row ends up last. I prefer a small helper object over a common QDialog base class. The three dialogs differ in their members, and FormURLs needs to add an Options menu to the frame's menu bar before finishing.

With movement inside EditGrid, FormURLs only needs to keep rows_ in step. So I connect the delegate's moveRequested to readGrid and drop MoveToNextCell along with its try/catch. One thing to check is the order of slots. EditGrid probably connects to the same signal itself, and the left cell's text must already be in its item when readGrid runs. The right-click path also changes. It used to call EndCellEdit, and that read the grid before ShowRowMenu. I need to confirm that EditGrid closes the editor before it emits rowMenuRequested, and I need to see whether the row menu's actions depend on rows_ being fresh. showExpansion now calls readGrid first and then lays the open box's text over its cell. That way the expansion sees every edited cell, not only the open one.

The header changes along with this. fgPlaces() returns EditGrid*, the delegate_ member goes away, and delegate() moves out of line to forward to fgPlaces_->delegate(). The include of GridCells.h is replaced by EditGrid.h. Code that used fgPlaces() as a QTableWidget probably keeps working if EditGrid derives from it, because setColumnCount, setHorizontalHeaderLabels, setCurrentCell and currentRow are still called on it here. I still need to check other callers. In FormAdvSettings, the background table can use the existing ControlText struct, which has the same four fields, so BackgroundText goes.

The behaviour to keep is precise. The object names "cmdExit" and "cmdQuit" stay, and so do the tooltip texts. The "&File" menu with "&Close and Save" must call cmdExit_Click, and Cancel must call reject. The Options actions on FormURLs must keep working. SetEditDirectory must still update an open editor on the edited cell. The grid must still start with cell (0,0) current.

Tests should pin the following. Moving with the keyboard out of an edited cell stores its text in rows_. A plain right-click opens the row menu, and a modified one does not. Show URL Expansion uses the text still in the open box. Browsing for a directory fills both the cell and an open editor. Each of the three dialogs exposes the same button names and tooltips, keeps the menu entry that saves, and keeps the button row below its content.